The console execution test that checks a refused lock folder, when run as another user, fails for reasons unrelated to what it checks if the build tree sits in a folder that other user cannot enter, such as a clone inside a private temporary folder. The other user then cannot reach the console program at all, so the test reports a misleading failure. The test should run reliably wherever the project is built, so that it checks only the lock-folder behaviour.

Today `executaConsole` always builds its shell command around `INSERE9_CONSOLE`, the path of the program inside the build tree. It changes into a fresh temporary working directory and puts `antes` in front of `env`. In the `PastaDeTravasRecusadaENomeadaComAVariavel` case with `caso.outroUsuario`, `antes` switches to a different account. That account has to traverse every directory on the way to the build tree. If the checkout lives under a private folder, the exec fails. We then get a wrong exit status and wrong error text instead of the expected status 1 with the lock-folder message, so the failure has nothing to do with lock handling.

I'd rather not make the test depend on where the build tree lives, or skip it. The test already creates `base`, and the `registro` folder under it is opened up with `chmod` 0777 so the other user can use it. So `base` is probably reachable by that user. I'll copy the binary there with `std::filesystem::copy_file`. Then I'll `chmod` it to 0755 so the copy is executable and readable by anyone regardless of the umask. That needs `<filesystem>`. `executaConsole` gets an optional trailing `programa` parameter that defaults to `INSERE9_CONSOLE`, so every other caller keeps its current behaviour.

I'll use the copy in both the same-user and other-user cases of this test, which keeps the loop simple. Running from a copy is harmless because the program finds its installation through `WINDIR`. I should check that the console binary does not locate resources relative to its own path; otherwise the copy would behave differently. The test keeps pinning down exit status 1 and the named variable in the refusal.